Credentials from the configuration still reach the request trace lines when a template puts them somewhere a header name does not flag. A key sent under a neutral header such as X-Db, or a bot token placed in the URL path, shows up in full in the "Gonna parse rendered headers" and URL log lines. Every line about a request should mask a configured secret by its value, wherever it stands. A quoted secret made only of digits should count as a secret even when it is too long for 64-bit integers, while a number written plainly stays readable.

Right now RenderHttpRequest writes the rendered headers through DescribeHeaders(result.headers), which masks only by header name: Authorization, X-Api-Key and X-Auth-Token come out as ***, but a header with a name that says nothing prints its value as it is. The credential values are collected with CredentialValues(context.variables) only at the very end, after the trace is written, so that line has nothing to match values against. The URL line in HttpApiController::sendRequestImpl has the same gap, because RedactUrl gets the URL alone. BlankReplyWarning already builds a RequestSecrets by hand from the credentials, the URL and the headers, which is the behaviour I want on every request line.

I'll move the credential collection up before the header trace, and add one way to build the secrets from the URL, the headers and the credentials. DescribeHeaders and RedactUrl will take those secrets, and BlankReplyWarning will use the same builder, adding only the reply URL, so the three places can't drift apart. Patching the name list with more header names would not help, because a template can put a key under any name or in the path.

The edge cases are values that are too short to search for, which have to stay visible or the logs would be full of stars, and QUrl encoding, where a space is encoded but a colon is kept. Numeric secrets also need care: a quoted value of 20 or 30 digits must keep its written form and be treated as a credential, while a plain 20-digit number is not masked. In this test file I'll add X-Db to the headers case and expect "X-Db: ***" with no "sekret" anywhere in the log. In the masking data I'll add rows for quoted 20- and 30-digit values, which are masked, and a plain 20-digit value, which is not.